A map finding currently carries its anchor position as a separately stored point alongside its bounding box, so the two can drift apart. The view then centres, draws the marker, the "no sent" label and the selection ring at a point that may not match the finding's box. The map should always place and centre findings at a position consistent with the finding's own geometry.

MapView reads the raw `at` member of MapFinding in four places. `show_finding` centres the view on it, with a zoom taken from `finding.box` width and height. `draw_no_sent` anchors its label corner there. `draw_findings` projects it to a pixel for the visibility check, the marker and the `m_drawn` hit record. The chosen-finding highlight is also drawn there. Because the position is a plain field filled in separately from `box`, probably by whoever builds the findings, nothing ties it to the box. A producer that updates one and not the other leaves the view centring and drawing at a stale point. I am making the position something MapFinding exposes through an `at()` accessor, so it is kept consistent inside the type instead of being trusted as loose data.

Here that means calling `at()` at every point where MapView reads the position. The projection, culling and drawing logic stays as it is. Everything else that touches `finding.at` as a field still needs a look: code that builds MapFinding values, other views, and any serialisation. A test should check that a finding built from a given box reports a matching position, and that `show_finding` centres the view on that position. It should also check that the pixel stored in `m_drawn` for a finding matches `m_view.to_pixel` of that position.